Tests that run a scheduler, a job or a started program use the real program folders. They write logs and archives into the build tree and open the installed service's files in /dev/shm. A run as root can leave a file there that the service later cannot open. Each test needs its own isolated folders. Tests that watch other threads or processes also need a bounded way to wait for an outcome.

The shared test helper header now offers only a temporary folder type, the source and build folders, and file reading and writing. Nothing stops a test from inheriting $QOREGAIS_HOME and $QOREGAIS_RUNTIME_DIR from the environment, or from falling back to the defaults. So a scheduler, job or child program started from a test writes its log and archive into the build folder and touches the live service's shared-memory files. I will add a small RAII class that owns two TempDirs, points both variables at them while it lives, and restores the earlier values when it ends. Restoring means unsetting a variable if it was unset before, which is why I keep each old value as an optional string. Setting real environment variables rather than passing paths into each component means child processes inherit them without any extra plumbing. The class must be non-copyable so that two destructors cannot restore the same state. Accessors for Home() and Runtime() let tests inspect what was written there.

Tests that observe work done on other threads or processes need a polling helper, WaitUntil, rather than fixed sleeps. It checks a predicate every 10 ms until it holds or a timeout passes, and returns whether it held. The definitions go in the matching source file. Tests should check that the variables point at fresh folders while the object lives, that they are restored or unset afterwards, and that WaitUntil returns false on timeout.